The screen tests do not pin down two behaviours that are easy to break. Dirty rectangles that only share an edge should stay separate; only overlapping ones should merge into their bounding box. Changing the viewport should leave the screen without a back buffer until it is first shown. Once shown, a viewport change should report success and leave a back buffer of the new size at the new origin. Without tests for these, a regression would only show up as wasted or missing redraws.

The existing test DirtyRectanglesMergeOnOverlapOnlyAndRedrawWhatMoved covers merging in general. It does not say what happens when two rectangles meet exactly at an edge, or what happens when a newly merged rectangle could in turn reach another. I want a case where clip a spans x 0 to 5 and clip b starts at x 5. Reading the coordinates as half-open, these touch but do not overlap, so after collecting both there should be two dirty rectangles. Clip c, 5 by 5, starts away at y 20 and then moves to x 7, y 3. There it overlaps b only. The b entry should grow to left 5, right 12, bottom 8, while a stays apart and the count stays at two. Checking index 1 also fixes where the merged rectangle sits in dirtyRects. I have not checked whether CollectDirtyRects currently treats shared edges as overlap; the test will tell me.

The second test is about SetViewport and backBuffer. A TracedScreen built with a 40 by 30 area has no back buffer. Moving the viewport before Show must not create one. After Show(nullptr) there must be one. Another SetViewport call should then return 1, and the new buffer should be 30 wide with originY at 2. I assert only the width, the return value and originY. Those are what a stale buffer would most obviously get wrong.

Both are pure tests in this file. The neighbouring work on clips and the clip file writer stays separate. If either test fails, the fix belongs in the screen's merge loop or in its viewport code, and I will look there rather than loosen the expectations.